Date columns in .xls workbooks do not reliably come through as dates. Small workbooks work, but larger ones, such as a 300-row sheet of dates, times, date-times, a Chinese-style date format and a 1904-based workbook, do not reliably import as Date fields. The dates should import as Date values in every case, with time-only cells landing on 1899-12-30. A column that mixes a date with plain numbers should stay text. A damaged or truncated .xls file must still be handled cleanly, never read past its end, and be refused or read the usual way.

Right now `readXls` opens the file straight into `Workbook` and takes whatever `freexl_get_cell_value` returns. `cellOf` turns that into a `SheetCell`, so whether a cell counts as a date is entirely freexl's decision, based on the cell's number format. Once a workbook outgrows the compound file's mini stream, that decision is probably not dependable. There is also no room for us to handle Chinese date formats, `[h]`-style elapsed times or the 1904 flag ourselves.

I don't want to patch freexl or guess dates afterwards from the numbers it returns. Instead I'll walk the BIFF records myself, before freexl sees the file. The walk picks up the 1904 flag, the FORMAT and XF records, and the cells whose XF points at a date-like format. It records each one per sheet under a (row, column) key with its kind: Date, Time or DateTime. It also produces a byte copy of the workbook, the same size, in which those cells carry no date format. freexl reads that copy from a `QTemporaryFile` and hands every such cell back as a plain number. In the cell loop, a Number cell found in the map goes through `xlsSerialToOleDay` with its kind and `dates1904`, and becomes a Date only when that conversion succeeds. Keeping freexl as the parser means sheet names, dimensions, strings and errors behave exactly as they do today.

Anything I can't do cleanly falls back to today's behaviour, and every failure has to land there:
- a file over `kMaxWalkedBytes` (128 MiB), since the walk would otherwise hold it in memory several times;
- a file I can't open;
- a walk that gives up;
- a temporary file I can't write and flush completely.

In each case `usable` is false and freexl reads the original. `dateCells` is used only when the walk is usable and the sheet index is in range. I clear the copy's bytes as soon as they are written. The walk itself must never index past the buffer, and must never return a copy whose size differs from the input. If it gives up, it must drop its findings too.

Classifying format text is where most of the subtlety is. Quoted literals, backslash escapes and colour brackets like `[Red]` must not produce a date. `[h]` and locale tags like `[$-804]` must still count. `m` means minutes next to `h` or `s` (as in `mm:ss`) and months otherwise. Built-in ids need their own table: 14 is a date, 22 a date-time, 46 an elapsed time, 31 the Chinese year-month-day, and 2 is nothing. For serials, Date drops the fraction and Time keeps only the fraction. The 1900 leap-year quirk must map 61 to 1900-03-01. Values below zero or past 2958465 (9999-12-31) give nothing, which leaves the cell a number.

On tests, the two fixtures, one 1900-based and one 1904-based, each 300 rows and too big for the mini stream, should pin down the column types and the first and last rows. That includes the mixed column staying WStr. A robustness test will cut the fixture every 509 bytes and overwrite 8-byte runs every 37 bytes with 0x00, 0xFF and 0x7F. It checks that any copy returned matches the input size, and that the intact file yields one sheet with 1201 date cells. A table test covers format strings, built-in ids and serial edge cases.

Outside this file, the fuzz harness gets an `.xls` walk target, `checkXlsWalk`, which checks the same invariants. The regression replay gets an "xls" corpus so that any inputs we keep are rerun.